The record checks always keep only the first MAX_ISSUES issues. Showing every issue for the header and the first few records means running the checks over pieces small enough that none reaches that cap. That is awkward and fragile. A caller should be able to choose how many issues are kept and get them all in one pass, while the counts still cover every issue.

Today `check_records(rows, seed)` builds a `Findings` that pushes an issue only while `log_.issues.size() < MAX_ISSUES`. Every issue is still counted by severity, but anything past the cap is dropped. `shown_issues` needs every issue of the header and of a range of records. So it splits those records into chunks small enough that no chunk reaches the cap, and that chunking exists only to get around the fixed limit. I'll give `Findings` a constructor taking the number to keep and compare against that instead. The seeded `check_records` gets a `kept` parameter that defaults to MAX_ISSUES, so existing callers and the unseeded overload behave exactly as before. The header then needs constants.h for the default.

A default argument is simpler than adding a third overload. `shown_issues` can then pass its own limit, probably SIZE_MAX, and drop the chunking. Its comment changes to "keeping every issue". A `kept` of 0 keeps no issues but still counts everything.

Tests should check three things. A small `kept` truncates the kept issues but not the counts. The default still caps at MAX_ISSUES. And `shown_issues` returns the same issues, in the same order, as before.